Replacing a picture from the resources page is heavier than it should be. Cancelling the file dialog still reloads the whole skin, which can pick up unrelated changes on disk or fail over some other broken picture. A file that is not a GIF is reported under the working copy's path, not the file the author chose. The page should treat a replacement as one ordinary undoable edit: cancelling changes nothing at all, and a rejected file names the chosen file with the decoder's reason. The earlier picture, the view and the author's other edits stay untouched.

Today the page's replace path ends in a full reload of the skin. The tests show it. A cancelled dialog reloads the view and the preview, so a picture changed on disk since the Open shows up in the cancelled case. Any other picture that is missing or unreadable turns into an error dialog ("Cannot open file …", "Cannot read picture …") in the middle of a replace that had nothing to do with it. A rejected file is also reported as "Cannot read picture" against Working(12). That means the bytes are copied into the working copy first and only decoded afterwards. ReadAll(Working(12)) still equals the earlier bytes after the failure, so something restores them, but the message names the wrong file.

The cause is that replacement is treated as a file operation plus a reload, not as an edit. I want it to behave like StoreElement: one step in the session's History that changes the working copy only. The chosen file is read and decoded before anything is written. On cancel, nothing is read, written or reloaded. On a decode failure, the error carries the chosen path and the decoder's text, for example "Data is not in GIF format.", and nothing is pushed. I could keep the reload and only fix the message, but the reload is exactly what drags unrelated pictures and disk changes into the operation. It is also why a failed reload "draws nothing" needed its own test. Dropping it removes that whole class of behaviour.

For the test fixture, MoveRandom currently writes through Document().StoreItem. That bypasses the session, so History never sees it. I'll route it through rig_.session->StoreElement with the Pictures/"Random" element and control 0. The edit then becomes exactly one history step, and the tests can assert History().count() stays 1 after a cancelled or rejected replace. That pins down that neither case adds a step.

The tests built around the reload no longer describe anything real. These are the missing-or-unreadable picture test, the reload-that-fails-for-another-picture test, and the cancelled-dialog-reloads test. I'll delete the first two. The third becomes "a cancelled dialog changes nothing": the lines stay as edited, there are no errors, the history count is 1, the shown colour is still TestPictureColor(12), and Surface() is pixel-identical to before. In the rejected-file test I'll assert the exact message text against notAPicture rather than a prefix on the working copy, and keep the checks that the working file's bytes, the shown picture and the preview at the edited position are unchanged.

Other places follow from the same decision, and they need care. The workspace-level replace-picture tests tied to reload semantics probably go, since the workspace no longer owns that operation. Workspace tests that used it only to put bytes into a working picture then need another way to write content into the working copy, and the leftovers test's stray file names should match whatever the new write path leaves behind. On the session side, undo and redo of a replacement must still restore the file bytes. A picture the opened skin lacks, borrowed from the working copy, should count as the skin's own once replaced and go back to borrowed on undo. That probably wants a check in the session tests.

Edge cases to keep in mind: a replace before any skin is open, which the page already refuses by asking for an Open first. A chosen file that exists but fails to decode. And a working copy that cannot be written, where the error should come before any history step is recorded, so a failed replace never leaves an undo entry that points at bytes that were never written.